The audio encoder entry points take and pass untyped pointers, so callers get no compile-time check that they are handing over a codec handle, an encoder parameter record, an input or an output record, and the open call's third argument, a flag, is passed as a pointer. The audio ports also need to close their codecs through the loaded codec library's own entry point, but there is currently no way to reach that library.

Today AudEncOpen, AudEncProcess and AudEncClose are declared with void* for every argument and simply forward through ForwardLoading or Forward to the entries of the same name in the AUDCODEC slot. Process and close return 0 when the handle is null. Since the outside header for the audio codec describes the real handle and record types, I want the encoder trio to use them: a pointer to HVXAUDCODEC for the open output, const TAudEncParam*, a plain int flag instead of a third pointer, const TAudEncInput* and TAudEncOutput* for processing, and HVXAUDCODEC for close. That means the header has to include outside/vxaudcodec.h, and the declarations and definitions must agree. The forwarding and the null-handle checks stay as they are. Passing an int rather than a pointer changes how the argument is handed to the target's variadic forwarder, so I have to make sure the library's entry really expects an int. The decoder and processing functions keep their void* signatures for now.

For the closing need I add Dll_AudCodecModule, which returns g_ahSlot[AUDCODEC].load() and so yields NULL while the library is not loaded. It is not marked NEXO_API because it is only for internal callers. Tests should cover a round trip of open, process and close with typed records, the 0 result for a null handle, and that the module accessor returns NULL before the library is loaded and non-null afterwards.